The run's watchdog module also handles user interrupts, so anyone using the time limit inherits signal and console-control behaviour and its thread-ordering rules. This module should be solely the run-time watchdog, with interrupt handling no longer offered from it.

Today this header declares the watchdog pieces, `WatchdogExpired` and `TimeOut`, which finishes the report and exits with -1. Alongside them it declares `HandleInterrupts`. On POSIX, that function blocks SIGINT and SIGTERM in the calling thread, so it must be called before any other thread starts, and a separate thread takes the signals. On Windows it takes Ctrl-C, Ctrl-Break and closing the console. The first interrupt finishes the report with "interrupted" lines and exits with 130 or 143. A second one during finishing exits at once. I am dropping that declaration and narrowing the file comment so it covers only the watchdog.

The definition of `HandleInterrupts` and every caller, probably the program's entry point, still need a look. They must either go or take interrupt handling from somewhere other than this module, or the build breaks. A test should pin down that `TimeOut` still finishes the report and exits with -1.